The MIDI files we write are hard to use in a DAW. Everything lands in one track with no instruments, the drums and noise clicks are unusable, large pitch bends are a problem, and velocities are flat. Users want command-line options that make the MIDI output DAW-ready. The help text also has to list these options so users can find them.

This file holds kMidiOptions, the usage text for MIDI mode. Today it ends with -sc and -m and then the blank line before kTextOptions. The converter is gaining a set of DAW options. Going by the settings fields, they are trackPerChannel, generalMidiSounds, drumKit, clickPitch, splitNotes, tempoFromAllChannels and envelopeVelocity, plus -daw, which turns them all on together with -env. None of these appears in the usage string. A user reading the help would not learn that -daw, -tracks, -gm, -kit, -click, -split, -beat or -vel exist.

I'm adding one line per option, in the same indentation and column layout as the existing entries. I put -daw first, since its text says "all of the options below". The other printed help list, the one built with optionLine, carries the same lines, so the wording must match word for word between the two. A test should check that both outputs list every new option with identical text, and that the argument parser really accepts each of these names. The parser still needs a look.